When many Python threads make short calls into the prover, such as is_provable or a single sequent search, every call lets go of the interpreter lock and takes it back. Letting go and taking back costs more than the search itself, and the threads queue at each taking back. Short calls should keep the lock. Long ones should still let go of it so the other threads can run.

Today the bindings wrap each engine call in common::InterpreterLockReleased. It saves the thread state on entry and restores it on exit, whatever the length of the call. The core now offers core::ScopedLateRelease. It records a release callback and a due time in thread-locals, and the poller's slow_poll calls the callback once the clock read there passes the due time. I build a second guard on top of it rather than change the existing one, because other callers may depend on an immediate release. The new guard, InterpreterLockReleasedLate, holds the scope in a std::optional. Its static release function stores PyEval_SaveThread's result in thread_. Its destructor first resets the scope, so no late release can fire afterwards, and then restores the thread state through take_or_park only if thread_ is set.

The due time comes from core::limits::kInterpreterLockKeptFor. A call that never reaches a poller clock read keeps the lock for its whole run, which is acceptable for short calls. These scopes do not nest, so using the guard inside another late scope needs a look. Two tests should pin this down: a quick is_provable call never lets go of the lock, and a long search lets other Python threads run.